The same trim-blanks helper exists as a private copy in several source files, under different names. Block-by-block record reading is likewise repeated by hand in the old-format loader. Model image writing also has one block serialized with an open loop while its neighbours go through the shared helper. This is a cleanup. It should consolidate these into one shared helper each, with file contents and behaviour unchanged, so the copies stop drifting apart.

This file defines its own SinBlancos, which drops leading and trailing spaces and returns an empty string when there is nothing else. Another unit has an identical Recortado. The utility module, which already declares Recortar, is the natural home for the function. So I move SinBlancos there with a declaration in its header, delete the local copy here, and switch the other unit to call it. Both copies strip only the space character, not tabs, and I keep it that way so parsing of VTEMP from Vantorel.ini and the filter boxes behaves the same. In ImagenModelo, the assignment lines get a manual Hueco-plus-loop that calls ObtenerLinea(i) while every other block goes through Bloque. I replace it with Bloque over LineasAsig. That needs a look: Bloque must accept that container with the same element type and order that ObtenerLinea returns, or the written bytes change.

On the reading side, LeerBloque sits in an anonymous namespace, so the very old format loader cannot use it. I move it next to FuenteBytes. The oldest records take their index as their number, so the lambdas carry a running counter. LeerBloque calls conv in order, so the counter matches i. A test should pin down that written images are byte-identical before and after, that truncated old files still report Truncado, and that blank-only text trims to empty.